The hall-of-fame score boxes are plain line edits. When disabled they go grey and hard to read, and a very long saved text gets laid out in full. They are becoming a dedicated read-only box type. The form toolkit's edit-box detection must still treat them as edit boxes, so they keep the same styling and handling as other text fields.

isEditBox currently recognises a widget as an edit box if it is a QLineEdit, QTextEdit or QAbstractSpinBox. The new EditBox is a plain QWidget. It only creates an inner QLineEdit lazily, the first time it is shown, so qobject_cast to QLineEdit fails on the box itself. Anything in this file that relies on isEditBox would then quietly treat these boxes as ordinary widgets. Deriving EditBox from QLineEdit would avoid this, but it would bring back the full-text layout and the disabled palette that the wrapper exists to avoid. So I add an explicit qobject_cast to EditBox and include its header. That cast needs EditBox to carry Q_OBJECT, which I still need to check.

Beyond this file, every caller of fileBoxes has to switch from QLineEdit to toolkit::EditBox. That covers the score file read and write and several tests, which can then drop their QLineEdit includes. A test should check that the hall-of-fame boxes look and behave like text boxes. It should cover disabled boxes and long texts, both on and off the table.